Two problems on the play screen. After a skip with Ctrl+Right, the plain Right that follows turns the next level's robot east, and that turn counts as a move that undo can take back, though it belongs to the level's start. Players also cannot jump straight to a chosen level, including from a level they have already won.

Today stopForSkip only stops the model, and advance loads the next level with a fresh PlayHistory. The Right key that comes after Ctrl+Right then reaches handleKey and changes the board. handleKey compares the result with history_.current(), adds one move and records it, so the move count reads 1 and canUndo is true. I want that one turn to become the level's starting position. I'll use two flags. skipping_ is set in stopForSkip and consumed by advance. skipTurnDue_ is set only when advance actually starts a skipped-to level, and it is consumed by the next key. If that key is Right, handleKey calls history_.start with the new position. Any other key just clears the flag. I won't filter by key order in the UI, because the session is where moves and undo live. restart clears skipTurnDue_, and so does goTo, which also clears skipping_.

goTo stops the running level whether or not it was won, loads the level by its 0-based index, restarts play with a fresh history, and returns false if the level cannot be read. Tests should check three things. After a skip, the first Right faces the robot east with zero moves and nothing to undo, and the next Right counts as one move. goTo works from a won level. goTo to a level that does not exist fails. The dialog and menu command still need wiring elsewhere.